The code carries several separate two-coordinate plane point types, such as maps::XY and geodesy::ZonePoint with easting/northing, plus a box with x0/x1 fields. Code that hands points between the geodesy, quality, map and scene layers has to copy them field by field. Use one shared plane point and box type everywhere so these copies and conversions go away.

Today HuntScene::Positions returns a vector of maps::XY built from the stations and fixes. BuildScene loops over quality::EllipseOutline, which yields geodesy::ZonePoint values, and copies each easting/northing into an XY so it can fill fix.ellipse. That loop is only there because two types describe the same metres in the hunt zone. Adding a converter would keep both types alive. I would rather move everyone onto one core point with x and y, and a core box with minX/maxX/minY/maxY. Then fix.ellipse can take the outline directly and Positions returns the shared type.

Everything else has to move at the same time. The SceneStation and SceneFix fields and the Positions declaration in the header change. So do the drawing helpers (ToQt, ToPixels, AppendBent, LineToPixels, and the huntBox bounds in DrawGrid), the export's EllipseRing, the calibrate dialog's use of ZoneLatLonToUtm, and the CrossFix tests, whose east/north become x/y. Tests should still check the CrossFix result coordinates. The ellipse outline also has to stay closed and in the same order, since the export walks it in reverse.